The programs show message ids, not translated text, whenever they run under a user's locale. Nothing switches the message language away from the "C" locale, so the catalogue is never consulted. Messages should follow the user's language. Numbers and character handling must stay in "C", because a locale with a decimal comma would corrupt numbers that are read or written.

Right now StmBindCatalogue binds the text domain and sets its codeset, and StmText calls dgettext. The process never leaves the "C" locale, though, so dgettext returns the id unchanged. I could call setlocale(LC_ALL, "") in each main, but that also changes LC_NUMERIC. Then a German or French user would get decimal commas in the model file's number handling, and the doubles that are meant to round-trip could be written or parsed wrongly. So I'll set only LC_MESSAGES from the environment, inside one small helper next to StmBindCatalogue. Both command-line mains will call it before binding the catalogue.

The test has to start from "C" with LANG and LC_MESSAGES set to C.UTF-8 and LANGUAGE set to en. First it checks that StmText returns the Korean id itself. After the helper runs, it checks the English sentence. Finally it asserts that LC_NUMERIC and LC_CTYPE still report "C", then resets the locale to "C" and unsets LC_MESSAGES, leaving LANG and LANGUAGE as set.